Several test fixtures each build their own command line to run the program with an environment prefix, then capture stderr into a temporary file, read it back and delete it. The same goes for finding a helper library built beside the program. The copies have already drifted: some forget to delete the stderr file. I want one shared path for these runs, so every fixture behaves the same and future tests stay short.

In this header, PublishOverOld places the old package and then runs a publish. To do that it builds its own command: the prefix, the quoted program, the publish arguments, and a 2> redirect to root_ + "/stderr.txt". It reads that file back with Contents and removes it. The base fixture's Quillcast already does exactly this redirect, read and remove, but it has no prefix, so every fixture that needs PATH=, LD_PRELOAD or race variables copies the whole sequence. At least one copy never removes stderr.txt. I will give the base a QuillcastAfter(prefix, arguments, errors, output) that Quillcast forwards to with an empty prefix. PublishOverOld and the other publish helpers then pass only their prefix and their argument text. With an empty prefix the command starts with a stray space, which the shell ignores.

The path-beside-program-plus-access check is duplicated too. WriteFaultLibrary has it, and the name-races fixture repeats it with the opposite test. So I pull out LibraryBeside(program, name), which returns an empty string when the file is not readable. WriteFaultLibrary keeps its contract of returning empty when the library is not built, and the name-races SetUp checks empty() before skipping. The symbol-file test can now call PublishOverOld directly. The exit statuses and error text the tests assert on should not change, so the existing suites passing unchanged is the check.